The database opener (ApriOCreaDatabase, ConnettiOCrea, ConvertiPercorsoRete, ChiediServerEDisco) talks to the user directly through the platform message functions. It reports a newly created database, a network share named by a word instead of a drive letter, and an archive held by another program. The caller has no say in where those messages go, so a batch or background run cannot collect them or show them its own way. I want the caller to choose where these messages go. I also want the "failed because in use" detail returned together with the success flag, not through an extra out-parameter overload.

Today the opening code in the context layer calls platform::error and platform::showMessage itself. The internal connettiOCrea returns a bool and reports "in use" through a bool reference. It shows the in-use message as an error and "Effettuata creazione data base" as a plain message. ConvertiPercorsoRete shows the warning about a share named by a word straight away. ApriOCreaDatabase comes in two overloads, one with a trailing bool &inUso. Because the messages are hard-wired to the platform, every caller gets boxes whether it wants them or not. TTabXForm, for example, follows a failed open with its own platform::error.

The remedy is to pass a platform::RunFeedback into every entry point that may tell the user something: ApriOCreaDatabase, ConnettiOCrea, ConvertiPercorsoRete and ChiediServerEDisco. The messages go out through avvisi.tell with the matching kind, platform::Error for the in-use message and platform::Plain for the creation notice. I could have kept a global message sink, set per call in the same way as setConnectionAttempts and setServerDiskPrompt. But those setters are test hooks and a UI prompt installation. A sink that is set from outside is easy to forget to reset. An explicit parameter makes every caller decide, and the compiler finds every place that has to change.

The two ApriOCreaDatabase overloads collapse into one that returns a small struct with aperto and inUso. The struct has an explicit operator bool, so `if (!ApriOCreaDatabase(...))` and EXPECT_FALSE(...) still read naturally. Where a real bool is needed, as in the named-attempts test that stores the result in a const bool, I take `.aperto`. An implicit conversion would be looser, and I prefer the explicit one. The internal helper returns the same struct. The public ConnettiOCrea keeps returning a bool by reading `.aperto`, because no caller of it probably needs the in-use flag.

There are edge cases to keep. A successful connect must return at once with aperto set. When there is an in-use reason, the message is told exactly once, inUso is set and no creation is attempted. A failed creation leaves both flags false and says nothing at that point. ConvertiPercorsoRete still has to mark errorShown when it warns, so that the opener tries nothing afterwards.

Other code has to follow. The header now includes platform/RunFeedback.h and its comment says messages go through the caller's feedback. The source files drop platform/Messages.h. TTabXForm now takes a RunFeedback in its constructor, keeps a pointer to it and reports the user-database failure through it. Any other caller of these functions, and anything that constructs TTabXForm, probably needs a look and an argument to pass.

For the tests I pass platform::boxFeedback(), which should route to the same message services that ScopedServices records. The existing expectations are the kShareWarning text, the single "Effettuata creazione data base" on first creation with silence on reopening, the drive letter replacing the first character, and the single in-use message in the archive-in-use test. Those should keep holding unchanged, and that shows the move to the caller's feedback preserves what the user sees. A later test could hand in a recording feedback to check the kinds as well.